Recomputing a panel's geometry always requires the caller to pass its segment's fuselage-overlap flag and control-point position. A panel should be able to refresh its own geometry from the scene's current aircraft. When the panel has no segment, it should still fall back to sensible defaults.

Today TPAN::ComputeGeometry takes fuselageOverlap and controlPointPos explicitly. Whoever rebuilds a panel has to look up the owning wing and segment first. The panel already stores WingIndex and SegmentIndex, and the global Szene holds the Aircraft with GetWing. So the panel can find its own TSEGMENT and read FuselageOverlap and ControlPointPos from it. I'll add a parameterless overload that does this lookup and forwards to the existing two-argument version. I'm keeping the existing version rather than replacing it, because callers with explicit values, such as tests or construction before the scene exists, probably still need it.

Edge cases: Szene may be null, Aircraft may be null, or the wing or segment index may be out of range (GetWing or GetSegment returning null). In each of those cases I fall back to no overlap and 75.0. This needs new includes for T_FLAECHE.h, T_SEGMENT.h and T_Szene.h. A test should check two things. First, a panel on a real segment picks up that segment's control-point position. Second, with no scene the panel behaves like ComputeGeometry(false, 75.0).